The file-system contract tests cover names, marks and renames, but nothing checks how the POSIX side treats symbolic links, permissions, or what a freshly made replacement file takes over from the file it replaces. These behaviours can break quietly. An unwanted link could be opened, a chain of links could resolve to the wrong path, or a replacement could lose the old file's mode, group or extended attributes, or wrongly carry over its mark. I want POSIX-only coverage that pins all of this down and still runs when the tests are not run as root.

Today the suite tests names, marks and renames through the `files()` interface and nothing more. Opening through a link, resolving links and the replace-a-file path have no test. That path has to copy mode, ownership and attributes onto the new file and leave the mark behind. I am adding one test under `!defined(_WIN32)`, because symlinks, modes and xattrs are POSIX concepts here. The `sys/xattr.h` and `unistd.h` includes go behind the same guard.

For links, I create `page.map`, a relative link `link` to it, a `chain` pointing at `link`, and `dangling` pointing at an absolute path that does not exist. An `OpenMode` with `followLink = false` must fail with `ELOOP` on `link`, and a normal read open must succeed. `resolveLinks` has three cases to pin. It must follow both hops of the chain, resolving the relative targets against the directory. It must return the target path of a dangling link rather than failing, so that a file can later be created there. It must return an ordinary file's path unchanged.

For inheritance, I open the old file read-write and set 0640 with `setPermissions`, then confirm it through `identity().mode & 0777`. I try to set a `user.kept` xattr, but some filesystems, such as some tmpfs setups, refuse user attributes. So I record whether that worked and only check the attribute when it did. I also give the old file a mark, then create `page.ma~` with `Create::exclusive`.

Ownership is the main edge case. Changing a group, and probably a full `inherit`, needs privilege. So the test calls `inherit`, expects `Inheritance::all` and tries `setGroup(made, 4321)` only when `geteuid() == 0`. Apart from that branch, the checks run for every user. The new file must not report a mark in either case. For the attribute, `fgetxattr` should return 1 as root, since `inherit` ran. Otherwise it should return -1, because nothing copied the attribute. Both handles are closed at the end.